The page window counts the ticks of a page's timed change in a single file-level counter that the whole program shares. The table painter and the print job do the same with their "painting suppressed" switch and their "job printing now" pointer. When more than one reader context runs in one process, as in tests and benchmarks, these values leak from one context into the next. Each of them should belong to the reader in force, the same way the other page-layer state already does.

At the moment `timedTicks` is a namespace-scope `uint16_t` in the page window's source. `ShowPage` resets it to zero when the style's `group2000Word1` is not -1 and starts the timer. `timedChange` then increments it and compares it with `group2000Word2`. The comment says one count is enough for the program because only one page changes by itself at a time. That holds for a single reader, but not once several reader contexts each hold their own parts. `PageParts` already carries per-reader state such as `linkStep` and `tableCommandCounts`, and `PagePartsInForce()` returns the parts in force. So I am moving the counter into `PageParts` and reaching it through a small accessor that returns a reference. That leaves the call sites almost as they are: they just call `timedTicks()` where they used the variable. A pointer cached at startup would be stale if the parts in force change. The table painter's suppression flag and the print job's current pointer go the same way, in the same pass.

The catch is that every program that now touches these values must have a `PageParts` in force. The benchmarks and the tests that share this code need parts set up at startup. Each benchmark should build store, text, search and page parts, and the tests need a default environment that also has shell parts. A test should show that resetting or advancing the tick count under one `PageParts` leaves another's untouched. It should also show that the timed change still fires once `group2000Word2` ticks are reached.